The file chooser interface can only pick an existing file to open or a name to save. It cannot let the user pick a folder. Some features need the user to choose a directory, for example where to put or read a set of files. These should go through the same chooser so they can be swapped and tested like the others.

Today FileRequest has only two kinds, Open and Save. QtFileChooser::Choose turns them into AcceptOpen with ExistingFile, or AcceptSave with AnyFile. No request can ask for a directory. I could have callers build a QFileDialog by hand or call QFileDialog::getExistingDirectory. That would step around IFileChooser, and the indirection would stop being the one seam for dialogs. So I am adding a third kind, Folder, to the existing enum. In Choose, the Folder kind sets QFileDialog::Directory with ShowDirsOnly. The accept mode stays AcceptOpen, because save is false for Folder.

For Folder, filter and suffix mean nothing, and I note that in the header comment. DontConfirmOverwrite stays tied to save only. The class comment also needs a sentence for the new kind. Other implementations of IFileChooser, such as fakes in tests, probably need a look so they handle the new kind. A test should check that a Folder request returns a directory path and rejects nothing extra.